Tests that drive a modal dialog each repeat the same boilerplate: cast the shown window to the expected dialog type, assert it, run the test's steps, then close it if it is still open. This should be one shared, reusable responder step so dialog tests stay short and consistent.

Right now ShowLinks in the frmLinkData test registers a lambda with Responder().OnModalWindow. The lambda qobject_casts the QDialog to frmLinkData*, asserts it is non-null, calls operate, and clicks cmdOK if the dialog is still visible. Other dialog tests probably copy this same shape. I am moving it into ScriptedResponder as a template, OnDialog<Dialog>. It takes the operate function and an optional pointer-to-member naming the button that closes the dialog. With no button given, it calls reject. The null-cast assertion now explains itself: "the window shown is not the dialog expected".

ShowLinks then reduces to a single OnDialog<frmLinkData>(operate, &frmLinkData::cmdOK) call, and its behaviour does not change. Passing the button as a member pointer, not a ready QPushButton*, makes sense because the dialog does not exist until it is shown. The header now needs QDialog, QPushButton and gtest includes. Edge cases to keep: if operate closes the dialog itself, nothing more is pressed, and a dialog of the wrong type still fails the test.